Today every failed run ends with the same exit code 1. Deployment tools and package managers cannot tell a refused folder from a wrong password, a cancel or a broken install. The installer also ignores any existing installation of the product. It proposes a fresh folder, may install a second copy elsewhere, and will put an older version over a newer one without any warning. Uninstall says "successfully removed" and drops the record even when files in use were left behind.

What is wanted:
- Runs end with distinct, meaningful exit codes, including 3010 when a restart finishes the job.
- An installed product is updated in its own folder.
- A downgrade is refused unless the user passes /ALLOWDOWNGRADE.
- Uninstall reports what is still there and keeps its record and Apps & features entry until everything is gone.

Right now the header carries `kExitFailed = 1`, and its own comment says it is to become `kExitFatal`. The silent run returns it for a refused destination, a missing or wrong password, an engine failure and an uninstall that removed nothing. The window returns it for a cancel too. The enum already names more precise codes: `kExitNoData`, `kExitDamagedPackage`, `kExitBadPassword` and `kExitRestartRequired` (3010). They are just not used on these paths. I am dropping `kExitFailed` so the compiler points at every caller. Each caller then picks the specific code it means: `kExitFatal` for a refusal, `kExitBadPassword` for the password, `kExitCancelled` for a cancel. The engine's outcome is mapped in one place, a static `ExitCodeOf(engine)`, so the silent run and the window cannot disagree. The log's last line should name the code as well as give the number, so I add `ExitCodeName`.

Uninstall has the same flattening problem. `TUninstallResult` only knows removed, a message and the kept folders. A file held open either vanishes from the report or turns the whole result into failure. I split what could not be removed into two lists. `pending` holds what is scheduled for removal at restart, and `left` holds what stays as it is. Either list keeps the record, now listing just those items, and keeps the Apps & features entry, so a second uninstall can finish the job. The result carries its own `exitCode`: restart-required when only pending items remain, a failure code when anything is left. To keep or delete the right entry, uninstall has to remember which key the record names, hence `uninstallKey_`. The silent run maps `removed == false` to `kExitFatal` and otherwise returns the result's code. The window shows both lists truthfully.

On the install side, `Load` gains a look at the registry before anything runs, in a new `FindInstalled`. It fills a `TInstalledProduct` with the recorded folder, the version text and the install record. I could have kept proposing basefolder plus subfolder and let the user choose freely. But a second copy in another folder leaves one registry key pointing at only one of them, and the old record's file list would be lost. So `DefaultDestination` proposes the installed folder, and `CheckDestination` refuses any other folder while the product is present. Two cases end the load with a refusal: a record under our key that belongs to another product, and an installed version newer than the package unless `/ALLOWDOWNGRADE` was given.

Edge cases need care. An equal version is an in-place update, not a downgrade. A version text that cannot be compared needs a deliberate choice rather than silently passing. The new option has to be parsed like the other switches, probably before `/D=`, since that one takes the rest of the line. A damaged record, or one written by a newer uninstaller, should stop with `kExitNoData` or the damaged-record message instead of being overwritten.

Other places must follow the header. `ParseCommandLine` must handle the flag, and the GUI's cancel and completion paths must switch to the new codes. The uninstall body must fill `pending`, `left` and `exitCode` and rewrite the record accordingly. Any remaining user of `kExitFailed` needs a look.

Tests should pin down the following:
- A silent run with a wrong password returns 21, a refused folder returns the fatal code, and an engine failure returns what `ExitCodeOf` gives.
- An older package over a newer install is refused without the flag and accepted with it.
- A different destination is refused when the product is installed.
- An uninstall with a locked file returns 3010 and leaves a record listing only that file.
- A file that can be neither removed nor scheduled yields a failure code with the key still present.